New message windows open wherever the window system puts them. They ignore the saved position in the settings file's "EditWindow" section, and several open composers stack exactly on top of one another. A composer should open at the stored position and size, and each following composer should appear a step further right and down so earlier ones stay visible. The next spot should be written back so the cascade carries on across openings.

Right now `Composers::Create` builds a `TfrmSend`, sets its mode, records it in `open_` and `last_`, and returns it. It never gives the window a geometry, so the settings file's "EditWindow" entry (Left, Top, Width, Height) has no effect and every new composer lands in the same default spot. The natural place to fix this is `Create` itself, since every way of opening a composer passes through it. I'll add a private `PlaceWindow` helper. It loads the ini from `startUp_.paths().settingsFile()`, reads the stored rectangle with `LoadWindowPosition` against the primary screen's available geometry, and sets that as the composer's geometry. It then saves `CascadedPosition(place, work)` back under "EditWindow", so the next composer starts further along. I'm reusing the shared window-layout helpers rather than writing new clamping logic here. The save keeps owner-only read and write permissions.

On edge cases: there may be no primary screen, for example under a headless test, so I fall back to a 1024×768 work area. The default size takes the larger width and the larger height of the widget's size hint and 640×560. How wrapping behaves at the screen edge is up to `CascadedPosition`, and that still needs a look. The header needs the new declaration. The test should write Left=10, Top=20 and open two composers. It should expect them at (10,20) and (34,44), and expect the ini to end up at 58,68.